When a game's unpacking cannot finish because the disk has no room or because a folder of the game stands where the archive has a file, the user is not told why. Running the game only reports a generic unzip failure. Finishing a cut unpacking at start-up reports nothing at all. Both cases are ones the user can fix, so both paths should say which cause applies and name the folder in the way. The game should keep its own files and its unfinished mark, so that a later try can succeed.

Right now `Unpack` sends every failed `ExtractTo` to `RR_UNZIP_FAILED`. `OnFinishUnpacking` calls `Unpack` and throws the result away. The header says `WM_FINISH_UNPACKING` gets no answer, and the comment says the run will tell the user later. The zip object already knows why it failed through `LastFailure()`, and it knows which folder blocked it through `FolderInTheWay()`. The download path probably reports these same causes as `DF_NO_ROOM` and `DF_FOLDER_IN_THE_WAY`. So the run and start-up paths are the ones that lose the information.

In this header I will add `RR_NO_ROOM` and `RR_FOLDER_IN_THE_WAY` to `RunResult`, so the run's answer carries the cause. I will also add `LA_FINISH_FAILED` for the start-up path, with lParam carrying a `DownloadFailure`. That reuses the values the main window already turns into text for downloads, rather than packing a `RunResult` a second time. The folder path does not fit in a message, so I will keep it in `FoldersInTheWay` before posting. The main window can look it up there by id. `WM_FINISH_UNPACKING` will answer only for these two fixable causes. A broken archive keeps its mark and stays silent, as it does today, and the run reports it later.

`WM_REMOVE_LEFTOVERS` now also clears files that a new version replaced, so its comment needs to say that. A quit should stop it. The main window also has to handle the new codes, and that still needs a look.

A test should go through each road (run and start-up) with each cause, a folder in the way and a disk without room. It should check that exactly one answer comes back with the right wParam and lParam. It should also check that the player's own files and the unfinished mark survive.